Picture records and mesh vertex batches keep their bytes in plain std::vector<uint8_t>. Sizing a vector zero-fills it, so every picture or mesh load first clears a buffer and then overwrites it from the file or the decompressor. Large loads should skip that wasted pass while still leaving any unread or undecoded tail at zero.

PictureRecord holds its pixels and its stored LZO1X-1 block as shared vectors. In the reader, the block vector is sized to compressed_size, which zero-fills it, and then reader.read overwrites it. The pixel vector is created explicitly zero-filled to expected bytes and then overwritten by decompress_lzo_block. Mesh vertex_data does the same through resize. The fix is to switch these fields to a byte buffer from core/byte_buffer.h that can be sized without clearing. I am not simply reserving capacity, because the reader and the decompressor write through data() and need a real size.

With no automatic clearing, the tails need explicit work. After decoding, I zero from decoded.reached to the end, so a short or broken block still gives a defined picture. If the vertex read fails, I clear the whole vertex buffer. compress_lzo_block still returns a vector, so its result is copied into the buffer. Callers and tests that compare against vectors need to convert. A test should keep the round trip, and probably add one that checks a truncated block still leaves a zero tail.